The sample-file test named for parsing raw and IFF files also checks how IFF samples are written back, including chunk bytes and a size field. That is more than its name claims. The test suite is being trimmed across the project, and this test should keep only its parsing cases and the raw round trip.

Today the test runs its table of parse cases. It then builds an IFF file with iff_file(100, 300, 999) and parses it. It copies "voice" into the name and expects serialize_sample(o.s, true) to return the same bytes. It also checks "8SVX" at offset 8 and the low byte of the length field at index 7 against (96 + 999) & 0xFF. Last, it parses ramp(1000) as raw and expects serialize_sample(o.s, false) to give those bytes back. The IFF block ties this parsing test to the exact layout of the writer. It also leans on the name being set by hand. Neither matches the test's name. The same trimming is happening in the module, import, replayer and mixer tests.

I will drop the IFF save block and reword the comment so it speaks only of raw files. I keep the OwnedSample declaration, because the raw round trip still parses into o.s. That round trip is what the test should still pin: a raw file saves back byte for byte. The memcpy and memcmp calls go with the block. I still need to check whether anything else in the file uses <cstring> before touching includes. Whether IFF writing is checked elsewhere also needs a look.